The resource manager in the render library has to know about every library above it. Its header forward-declares models, stages, morph and skinned types, animations and audio sounds. It carries a sound factory and a skinned-animation key helper, and it wires device-reset hooks by hand in its constructor. Each new kind of asset means editing render code. The aim is a manager that knows only its own kinds. Each library should bring its own typed cache, its place in the purge order and its device-reset behaviour. Objects a library keeps beside its caches, such as a sound system, must be torn down after every cache has been emptied.

Today CRefManager holds a fixed set of named caches. The tests reach them through Fonts(), Materials() and CubeMaps(), and sounds through Sounds(). The header forward-declares CModel, CStage, CMorphModel, CSkinnedMesh, CSkeletalAnimation and audio::engine::Sound and System. It also defines a SoundFactory type. The constructor calls SetDeviceHooks on cubes_ and materials_ with lambdas, and the destructor resets soundSystem_ after ReleaseAll. The source file also holds SkinnedAnimationKey, which only the skinned code needs. The render library is therefore coupled to every consumer. The purge order is whatever order those members happen to be walked in.

The generic path already exists. ResourceCache has GetOrLoad, Share, Add and SetDeviceHooks, and a test already shows kinds declared elsewhere using GetOrLoad. What is missing is a way for the manager to hold caches of types it has never heard of, and to order them without a hard-coded list. I plan to make caches on first use through a templated Cache<T>(). Each kind specialises render::CacheTraits next to its own type, giving kPurgeOrder and, optionally, static Invalidate and Restore. The manager picks up the hooks from the traits when it makes the cache. The numbers follow a simple rule. Composite kinds go below 100, then materials at 100, sounds at 110, videos at 120, cube maps at 130 and fonts at 140. Lower numbers go first, so one PurgeUnused pass still frees a model, then its materials, then a material's cube map. Those tests expect 3 and 2 freed in one pass, and that must keep holding.

Other designs are possible. I could keep named members and just add forward declarations, but that keeps the coupling. I could have each library call a registration function at startup, but that adds init-order bugs and a step to forget. The traits are checked at compile time and live beside the type. Side objects like the sound system are not caches, so Extension<T>() gives a lazily made, single instance per type. The destructor runs ReleaseAll and then pops the extensions, so they outlive every cache.

There are edge cases. Two kinds with the same order would make teardown ambiguous, so that case goes to PurgeOrderClash, which prints the order and aborts rather than guessing. Caches may be created in any order at run time, so sorting must come from the trait and not from creation order. A kind with no hooks, like Inner in the test, must still get a cache and must not be called on device reset. An entry re-added after a purge still has to be destroyed in order at shutdown. Extension<T>() must return the same object every time.

Other code has to move with this. Every test that calls Materials() and the like switches to Cache<CMaterial>() and the matching cache for each kind, including the model load tests. The material and cube map hooks become out-of-line trait functions in the source file. The sound test that checks failed sounds are not cached belongs with the audio library now, since the manager no longer has a sound factory. That test probably needs to be re-homed there rather than dropped. SkinnedAnimationKey leaves for the skinned code.

The new test should pin the order. It should create Inner (order 6) before Outer (order 5) and register a Keeper extension. It checks that invalidate and restore reach only Outer, that releasing and purging Outer destroys exactly it, and that after re-adding Outer the teardown logs "outer", "inner", "keeper" in that order.